Several relay client test files (server address and endpoint resolution, login and logout, update policy, and relay request/refresh) each carry their own private copy of the same small helper. The helper runs a body, catches an AppError, returns its display text, and records a test failure if nothing was thrown. The copies are identical and drift-prone; any fix or tweak must be repeated in each file. I want one shared test-support helper used by all these suites, with the same behaviour as today: expected-failure text is compared exactly, and a missing failure still fails the test.

Right now each of these test files defines `failure_of` in its anonymous namespace. It takes a `std::function<void()>`, calls it, returns `e.display()` if an `AppError` escapes, and otherwise calls `ADD_FAILURE() << "expected a failure"` and returns an empty string. The tests compare that string with the expected Chinese messages exactly, such as "服务端点必须使用 HTTPS" or "请先登录账号". Some only check a prefix with `starts_with`, for example "配置格式错误：" and "网络请求失败：". The logic is the same in the endpoint, login, update-policy and relay-request suites. Nothing about it is file-specific.

The fix is to move it into the shared test-support area next to `relay_test_state.h`. I'll put it in a `support/failure_text.h` header in the `testing` namespace and call it `required_failure_of`. The name says that a failure must happen. That matters because the empty-string return plus `ADD_FAILURE` is the safety net. Without it, a prefix check on an empty string would just fail quietly, with no hint that nothing was thrown. I'll keep the contract exactly as it is: catch only `AppError`, return `display()`, and report the missing failure. Anything else thrown should still propagate and fail the test loudly. I considered a custom gtest matcher or `EXPECT_THROW`-style macros. Those would mean rewriting every assertion, and the current call sites read well as they are. A drop-in function lets each call site change only its name.

Each affected file needs the new include and a `using testing::required_failure_of;` next to the existing `using testing::FakeReply;` and `using testing::RelayTestState;` declarations. Then I delete the local definition and rename every use. That covers the endpoint file's `Normalisation`, `DiscoveryOrderSkipsAndFallbacks` and `PublicSettings` tests. In the other files it covers the login, 2FA and logout cases, the update-policy failure cases, and the relay request failure, keychain, logout-race and write-retry cases. The `app/app_error.h` include stays where it is. These files probably still use `AppError` or related types elsewhere, so I'll check before dropping anything. The shared header itself must include gtest, `<functional>`, `<string>` and the app error header on its own, rather than relying on what the including file pulled in.

One edge case is that the lambdas capture the test state by reference and are invoked synchronously. Passing them through `std::function` is fine, just as it is today. Another is name collision: a using-declaration in the anonymous namespace could clash if any file keeps a local helper with the same name. Renaming at the same time as the move avoids that. I should also search the rest of the test tree for other copies of `failure_of`, because more suites probably duplicate it too.

For verification, the existing assertions should pass unchanged, since they pin the exact message texts and prefixes. It would be worth one small test of the helper itself. It should check that a thrown `AppError` yields its display text. It should also check, probably with gtest's non-fatal-failure spy, that a body which does not throw is reported as a test failure rather than passing silently with an empty string.